Removing a file association does not fully undo adding it. After Add, then Remove, on an extension that had nothing before, the extension key and its type key stay behind: the icon entry keeps the type key alive, and only a second Remove clears the empty keys. Remove should give back exactly what was there before Add. Values that were absent should disappear, and keys left empty should go. Values another program owned should come back with their own type and data. One Remove must be enough, and running it again must still report success.

Today Remove works on two of the values Add writes: the extension key's default and the open command, not the icon. It deletes what it finds, and the registry refuses to drop a key that still has content. So after one Remove on a fresh extension, the type key survives with DefaultIcon below it. The existing test pins exactly that. Only a second Remove, with nothing left inside, deletes the keys. Remove also never restores a value that another program had before Add; it just deletes.

I want Add to record what each value held before it wrote, and Remove to put that back. The record has to be faithful. The current ReadRegistryItem accepts only REG_SZ and REG_EXPAND_SZ and cuts the text at the first NUL, so it cannot capture an arbitrary prior value. I am adding ReadStoredValue, which returns the raw type and bytes as a StoredValue, and WriteStoredValue, which writes them back with their own type. WriteRegistryItem and ReadRegistryItem become thin wrappers over these two. A value that was absent before Add is undone with DeleteRegistryValue, which only deletes the value. That function treats a value or key that is already missing as success, which keeps a repeated Remove reporting success. After the values are dealt with, DeleteEmptyRegistryKey removes a key only when it holds no value and no subkey, and it never touches the root.

There are edge cases. If the extension's default has since been taken by another program, Remove must leave it alone, and the existing test for that should stay. Our type name must match whatever its letter case. That test now has to run Add first, because Remove probably has nothing to undo without a record. After that it should expect the extension key itself to be gone, not just its default. A value that grows between the size query and the read counts as unreadable. Where Add stores the prior values, and how Remove reads them back, still needs wiring in the association code.

The tests should pin down four things. Add then one Remove on a fresh extension leaves neither the extension key nor the type key. A second Remove still succeeds and leaves nothing. The case-insensitive match removes the extension key. The untouched tests for refused extensions and for another program's extension still pass.